The simulator should take its model number from the name of its own executable, so a copy named after a model number behaves as that model. The main window caption should read "ミナモ - 型番:<number>", and the version output on stderr should report "機種：<number>". Without this, one build can't stand in for several models just by renaming the executable.

The end-to-end tests already drive the simulator headless with --unattended and --script, read JSON state lines from stdout and check stderr. I need to pin down one behaviour: the program takes its model number from its own file name. The test copies the SIMULATOR binary into the temp dir under the name "999" and copies its permissions so it stays executable. It writes a script containing "version" and "state" and runs it with QT_QPA_PLATFORM=offscreen. The first stdout line should parse as JSON whose Form1.Caption is exactly "ミナモ - 型番:999". Stderr should contain "機種：999", which the version command probably prints.

On the program side, the model number probably comes from the application's base name (something like QFileInfo of the executable path, minus any suffix) and feeds both the caption and the version text. I still need to check where the caption is currently set and whether the version command already prints a model line. I'm running the copy as its own process rather than calling a helper, because argv[0] handling and file-name parsing only show up end to end. The 60-second wait leaves room for a cold start. The file name "999" is purely numeric, which keeps the expected strings unambiguous.